In the frmTabTransDU dialog, a database failure is silent. If the office combo cannot be filled, or the re-registration item list cannot be read, the user just sees an empty combo or an empty list, with no way to tell "nothing there" from "couldn't read". The form should show the database error when either read fails. The list should still come up empty.

Today the constructor calls IsiComboKantor(cboKantor) and ignores what it returns. DataList turns a failed DaftarUlang::items read into an empty vector, and a comment records that a failed read lists nothing. IsiComboKantor returns something truthy, as IsiComboPeriode and IsiComboKelas do, which other forms now test. So I can check it and report KoneksiUtama().lastError() through Messages::dbError, the same way the beasiswa and kelas-migrasi forms do. In DataList, items is a Result, so items.error() carries the reason.

Order matters in DataList. The QSignalBlocker on the list model currently lives to the end of the function. If dbError opens a modal box while signals are still blocked, the blocker spans the dialog, and the list may not have repainted yet. So I put the blocker and setRows in their own scope and raise the error only after the block ends. That way the empty list is in place before the message appears. The empty-vector fallback stays, so items_ is still valid and other code can rely on it.

A test should fake a failed item read and check two things: exactly one error message appears, and the list has zero rows. A successful read should show no message.